Two things on the hob and rating steps mislead users. Switching a hob panel between normalised and actual dimensions leaves the numbers as they are, so the same digits suddenly describe a different hob, ten times or a third the size. The hob step needs to keep describing the same physical hob after the switch. Separately, when a hobbed gear has no valid J geometry factor, the message says to look at a "*_stress.csv" file, even when CSV output is off and no such file exists. The message should tell the user how to get that trace written and what its file name ends with.

The hob panel has an option group, optNormedHob, with normalised at index 0 and actual at index 1. It also has text boxes for addendum, edge radius, tooth thickness and protuberance, plus an angle box, txtHobPA. As things stand, changing the option only changes how the step reads the boxes, not what the boxes contain. A hob typed as 1.25 / 0.3 / 1.5708 per unit pitch is then read as a 1.25 in addendum, which is wrong by a factor of ten at diametral pitch 10. The user gets no sign of this. I want the switch to convert the shown values so that the hob the step reads stays the same hob.

The conversion has to use the design's pitch. In inches the factor is Pd_n. In metric the actual values are in millimetres, so the factor is Pd_n / 25.4, which at module 3 comes to multiplying by 3. The boxes to convert are the length boxes: the four above and the rack shift. The pressure angle stays untouched because it is an angle. Three cases need care. A box whose text is not a number is left exactly as typed, not cleared. Choosing the mode that is already selected must not convert again. If there is no pair, or the scale is not a positive finite number, nothing happens. Converted values should be written at full precision. If I rounded them to four places, a round trip would drift, and a default hob at Pd 10 would no longer be exactly the normalised value divided by ten.

I also want to confirm that the shipped design keeps its hobs normalised, so that a new design at any pitch gets a standard hob that fits. The test checks that the Pinion Hob panel opens with optNormedHob at 0 and an addendum of "1.25". It then reads oHob from the pinion after Next and compares Addendum, TipRadius and HobTTk in inches. At Pd 10 they should be 0.125 / 0.03 / 0.15708. At module 3 they should be 3.75 mm, 0.9 mm and 4.7124 mm converted to inches.

To test different pitches, walkToToothProportions needs an optional pitch that overrides the default of 8 or module 3. That keeps every existing caller unchanged. I will add parametrised suites for Pitch10 and Module3. One covers the default panel. One covers switching to actual and back: it checks the actual strings, that the angle is unchanged, that reselecting the same mode is idempotent, and that the hob read after Next has addendum 1.25 / Pd_n. On the way back it checks that "not a number" in txtHobTThk survives while the other boxes return to "1.25" and "0.3". A third test presses cmdDefaultHob, takes the normalised values, switches to actual, and expects each value divided by 10 within 1e-12.

For the J message, the text should follow the real state of things. The trace name depends on which J routine ran: AGMA, full circular when the fillet radius is zero, or trochoidal after F12. It is "_" plus the member name plus that ending, next to the design file. If CSV creation is off, and it also reads as off while the design is unsaved, the message should say to save the design, tick "Create Comma Separated Value files" under Options, Preferences, and press Next again. It should name the ending, here "_Gear_AGMA-Hobbed_Stress.csv". If CSV creation is on, the message should point to the file's full path, or say that the file could not be written if it is missing.

The existing hobbed-without-J test expects the old string, so I will update it to the CSV-off wording. Its first-finding-only expectation, the non-positive JFactors[1], and the return to Tooth Thickness stay as they are.